CSV export today writes every value verbatim between quotes. A value that contains a quote, comma or line break comes out ambiguous, and memos lose everything after their first line. The file has no header line, so spreadsheets and other programs cannot tell which column is which. I want the export to offer standard RFC 4180 quoting, in which inner quotes are doubled and memos keep all their lines. I also want an optional header line of field labels. When the program's own format is kept, the user should be told how many values it cannot read back unchanged.

Right now `AppendValue` wraps each value in quotes and appends the bytes untouched. A comment explains this as deliberate: the program's own reader expects exactly that. `WriteTexts` cuts the memo at its first line break through `FirstLine`. Nothing warns the user when a value still contains a comma, a quote or a line break, and no header is ever written. The program's own format has to stay byte-for-byte as it is, because old files and the existing reader depend on it. So I'm adding RFC 4180 as a mode, `m_bRfc4180`, set from the export dialog's choice in `Open` or through `SetRfc4180` from the command line, rather than replacing the old behaviour.

In RFC mode, `AppendValue` doubles every `"` inside the value and leaves everything else alone. Commas and line breaks are fine inside a quoted field, so they need no escaping. `WriteTexts` then passes the full text, memo included, and skips the `FirstLine` trimming. In the old mode it keeps trimming the memo. Before that, I count the value as unsafe if the untrimmed text contains any of `,`, `"`, CR or LF. That count means a memo with a second line is counted even though the line break itself never reaches the file, which is right, since the file doesn't hold the memo unchanged. `UnsafeMessage` turns the count into text, or returns nothing when it is zero, so the dialog front end and the command line can share the same advice.

The header is written by `WriteHeader`. It goes through `m_columnOrder`, converts each `CFieldTable::GetLabel` from UTF-8 with the codec, appends it as a value and ends the line. That is why `Open` now needs a `CTextCodec`. The header has to be written after the scope and column order are settled and before any person. The label passes through `AppendValue`, so it follows whichever quoting mode is active. Every caller of `Open` must now pass a codec. The command-line export gains `--rfc4180` and `--header` and reports the notes after writing.

Tests should check several things. In RFC mode, a value containing `a"b` comes out as `"a""b"`. A multi-line memo survives whole in RFC mode and is cut at its first line break in the own format. In the own format, values holding commas, quotes or CR/LF raise `GetUnsafeValues` and plain values do not. The header row is in column order, and `UnsafeMessage(0)` returns nothing.